When a capture runs with an expired groupware session, the server answers with its login page, and that page is wrongly treated as a good capture. Likewise a missing document (not found) is not reported as a failed load. Both cases should count as failed captures without bothering the user with dialogs, while a later good load of the same page still parses normally.

Today CHtmlPage::LoadURL fetches the document address, and parseHTML then pulls the body out of whatever came back. When the session cookie is stale the fixture serves its login page with a normal response, so LoadURL returns 0. parseHTML probably goes on to fill m_strBody from the login form and reports success, so the archive gets a login screen instead of the document. A not-found reply may also be treated as content instead of a load failure. I want LoadURL to return 1 for the not-found case. For the expired session I keep LoadURL at 0, since the transport itself worked, and make parseHTML return false when the page is not the requested document. Rejecting it in LoadURL would mean guessing at login pages from the HTTP layer, while parseHTML already knows what a document page should contain.

The test should pin down both failures on one CHtmlPage object. I call InitMSHTML again between loads to show that a failed load or parse leaves nothing behind: after switching to the valid cookie and getting one injected NotFound, the next load must give 0, parseHTML must succeed, and m_strBody must be exactly "<p>b</p>". RecordingUiPrompt must have no boxes, because these failures belong in the capture result, not in modal prompts. Other code that reads LoadURL's return value probably needs a look for the new value 1.